A curve added after an axis has been switched to another scale type (decibel, say) is still drawn with its raw values, and a loaded state shows curves that have no saved record in linear terms even when the loaded plot uses other scales. Curves should always appear in their axes' current scales. SetCurveDWORD should also tag every piece a single add call creates.

Today AddCurve gives the curve its plot, view and id, appends it and calls AutoRange, but never applies the axis scale types, so a curve added to a decibel Y axis keeps its linear points. Serialize loads after the plot has been loaded, and only curves that have a record get RefreshDisplayedPoints. The others keep whatever scaling they had before, even though the plot may have brought new scale types. I will apply the axis scales in AddCurve before the curve joins the list. At the end of Serialize I will reapply the scales to every curve before AutoRange, so the ranges are computed from the displayed points. Doing this in the manager means every add path gets it, not only the control's own calls.

The tagging needs a manager call that tags every curve of a signature whose id is at or after a given first id. That way the split pieces of one AddMultiCurveData call all get the tag, while older curves with the same signature stay untagged. The control records the next curve id at the start of each add call, and the split pieces go through an append path that does not record it again. A test should load a decibel Y axis followed by a curve archive with no records, then check that the point 100 shows as 20.